The zero-copy header wraps several long declarations at a narrower width than the rest of the sources now use, so its layout no longer matches the formatting applied elsewhere in this part of the renderer. This creates noise whenever the formatter is run and makes reviews harder. The wanted outcome is that the declarations of zerocopy_init_from_pool, zerocopy_render_to_index and zerocopy_plane_attributes follow the same formatting rules as the matching implementation file and the CPU read-back renderer. Behaviour, signatures and default arguments must not change.

Right now the three long prototypes in this header break earlier than the formatter's current column limit. zerocopy_init_from_pool moves `int32_t width` onto its second line. zerocopy_render_to_index moves `uint32_t height` onto the continuation line, and zerocopy_plane_attributes does the same with `uint32_t pitch`. The companion source file is being reformatted under the same rules: braces go on their own line, single-statement ifs are split, and parameters are packed up to the wider limit. The CPU read-back header's gl_cpu_render_and_map declaration is being repacked too. If this header is left alone, it will differ from the formatter's output and from the definitions it declares, and the next formatting pass will flag it.

I will only re-pack the parameter lists so each first line fills to the wider limit, and keep continuation lines aligned under the opening parenthesis. I will not reorder or rename parameters. The default `cursor = nullptr` on zerocopy_render_to_index stays, and so do the `EGLint out[kZeroCopyPlaneAttribs]` array parameter, the constant's value of 17, and the comments. I considered leaving the header as it is and wrapping only the source file, but then the declarations and definitions would wrap at different columns. That mismatch is the kind of churn this work is meant to remove, so running the same formatter over every file it applies to is cleaner than editing by hand.

No behaviour changes, so there is no new logic to test. The checks that matter are that the project still builds and that the existing tests for zero-copy and CPU read-back still pass unchanged. A formatter check in dry-run mode should report nothing for this header and its siblings. The definitions should still match the prototypes exactly, which the compiler confirms.